The GUI tests cannot yet check what a user sees while a logger read-out runs. We want a test proving that the read-out window stays readable throughout: it is never greyed out during the event-loop turns its job gives, its progress bar is painted with the records read so far, and a click on the main window's Open tool meanwhile does nothing. Writing that test needs shared test support for several things. It must take screen pictures, find a toolbar tool on screen, measure how much of a gauge is painted, compare pictures of child windows, and act inside the program's own yields.

At present the screen-grab helper lives privately in the main-frame keys test, which copies the screen through a wxScreenDC into a memory bitmap to photograph open menus. The new read-out test needs the same helper. I will move it into the shared GUI test utilities and declare it in the header. The keys test then drops its copy and its dcmemory and dcscreen includes. The header comment should warn that a window's own changing contents belong to GetWindowShot, because a screen copy can lag behind them.

The harder need is clicking a toolbar tool with wxUIActionSimulator. wxToolBar under GTK does not give the on-screen rectangle of a tool, so I ask GTK itself. The build machine has no GTK headers, so I look the functions up with dlsym(RTLD_DEFAULT, ...) in the library the toolkit has already loaded and treat widgets as plain pointers. GetHandle() may return a box that wraps the real GtkToolbar. So I search downward through containers, test each node with g_type_check_instance_is_a against gtk_toolbar_get_type, and cap the depth at 4. Walking the children needs a GList, so I declare a three-pointer struct of my own with data, next and prev fields and free the list afterwards.

I map the wx tool to a GTK item by position, using GetToolPos, and that holds only if the GTK items are ours in the same order, separators included. I therefore require gtk_toolbar_get_n_items to equal GetToolsCount(). A tool item has no GdkWindow of its own, so its allocation is relative to the window it draws in. I add that allocation to gdk_window_get_origin of gtk_widget_get_window(item). When any symbol is missing, the tool is not found, the counts differ, or there is no window, I return an empty wxRect. The test asserts the rectangle is not empty, so it fails loudly and never clicks at random.

For the bar, GaugeFilledColumns counts columns that hold at least one pixel close to wxSYS_COLOUR_HIGHLIGHT. Close means a summed absolute RGB difference under 60. I count columns and not pixels because the toolkit may draw the bar as a thin line inside the gauge's height. ChildPicture cuts a child's area out of a top-level window's shot, with the child's position mapped through the top's ScreenToClient. It returns an invalid image when that area is empty or not fully inside the shot. SamePicture compares sizes and the RGB bytes only. Two invalid images count as equal, and one valid image never equals an invalid one.

To observe the moments when a user could act, I swap the yield backend. I need Components.h for that, which probably declares TUiYieldBackend and SetUiYieldBackend. TLookInsideYields installs a backend whose safe yield first queues the look callback with CallAfter and then calls wxSafeYield. That way the callback runs inside the yield while every other window is disabled, as in the program. SafeYieldFor passes straight to wxTheApp. The destructor resets the backend to nullptr and clears the stored callback so later tests get the plain yield back. The class is non-copyable because it owns a single global hook.

The test built on these helpers should check several things at each look taken during the reading phase. The dialog is enabled. The painted columns follow the gauge value against its range, given the gauge width. The read text is painted. Also, a simulated click on the Open tool's rectangle has no effect while the job runs.